The on-X test for the panel's Next key after the menu item dialog ends carries its own copy of a long run. That run measures the menu attribute dialog and its item dialog, creates a dictionary "kinds" with a point feature "pole", opens 属性管理 → 新建属性 → 菜单, names the attribute "kind" and opens 菜单项编辑. The test also keeps private rectangle overlap and text helpers and its own offset tap on 确定. Other on-X tests of the menu attribute dialog need this same setup. It should live in the shared run helpers so those tests reuse it rather than copy it, and this test should behave as it does now.

Today the test file defines EndRunLayouts, which is PanelRunLayouts plus the menu and item ControlLayouts, and EndRunMeasure, which fills it through MeasurePanelRun by constructing CEntityAttributeMenuDlg and CEntityAttributeMenuItemDlg against the measured view. That is why the file includes both dialog headers. The test body then runs a long chain of steps. It opens the new-file chooser, types "kinds", and saves the dictionary. It creates the "pole" point feature and checks that only the main window remains. It opens the menu attribute dialog as entry 1, types "kind", optionally types "memo" into 注释, clicks 新建, and waits for the item window. None of this is specific to the Next-key question. It is the path to get 菜单项编辑 on screen.

I want that path in the shared xrun helpers beside OpenNewAttribute. The layouts type moves there as MenuRunLayouts, with MeasureMenuRun taking over the measuring. The dialog headers move with it, so this file no longer needs them. The run becomes OpenMenuItemDialog, which fills a MenuItemRun with the saved file path, the NewAttribute it opened, and the item window id. It returns an AssertionResult so the caller can still ASSERT_TRUE on it, and each failure message stays as before.

The only variation among callers is what happens between naming the attribute and pressing 新建. In this test that is the optional 注释 text. Rather than add a flag for the note, I pass a callback, beforeNew. It runs after "kind" is typed and before the 新建 click, and it may be empty. The lambda has to refer to run.opened.dialog, not a copied string. At the moment the callback runs, the menu dialog id exists only inside the run struct that is being filled. Capturing run by reference makes that work.

The 确定 tap goes into TapMenuOk. It lands 3 pixels to the right of the button's centre because the button sits where the item dialog's 确定 was. A pointer already at that spot would keep xdotool's synchronous move waiting. The header comment should carry that reason so it is not "fixed" later. Overlap and RectText are plain geometry and formatting helpers, so they move too, with the same comparisons and the same "(l,t)-(r,b)" text.

After the call, the test binds file, attributes, menu and item as references into run. The rest of the body then reads as before: EndRunTypeItems takes the shared layouts type, the polling lambda uses xrun::Overlap, and the failure message uses xrun::RectText. The order of steps, the timeouts of 10000 and 5000, and the entry index 1 must not change. A note of my own: the main window is now e.main inside the helper, while the test still reads e.main for its ShowsOnly checks. The two must refer to the same window, and they do.

No new assertions are needed. The test itself pins down the refactor: at both 480x640 and 240x320, with and without the note, it should still open 菜单项编辑 and end it with the panel's Enter. Focus should return to the menu dialog, the panel should stay clear of the caption and boxes, and 确定 should close the dialog. If any step drifts, the AssertionResult messages will say which one.